Menu items are looked up by raw string names such as "FileOpen", "FileSave", "FileClose" and "mnuNewFile". These names are repeated across the file menu builder and many tests. The naming is inconsistent: some names carry an "mnu" prefix and some do not. A typo in any copy fails only at run time, when the lookup finds no action. The names should be defined once in a shared place that the menu code and the tests both refer to. A misspelling should then fail at compile time, and renaming an item should need a single edit.

Today this test reaches menu commands with session.active()->Action("...") and a string literal, then calls trigger(). The names it uses are "mnuNewFile", "FileOpen", "FileSave" and "FileClose". The file menu builder registers those same strings through form.AddItem, and other tests such as the file-keeping and save tests repeat them, along with "mnuUndo" and "FileSaveAs". Nothing ties a test's string to the string the menu was built with. If either side drifts, Action probably returns nothing usable and the test crashes or fails far from the cause.

The fix I want is a shared header, core/MenuItemNames.h, holding a MenuItem namespace of named constants. The builder and every caller use those constants. The identifiers can describe the command, for example NewDocument, OpenDocuments, CloseDocument, Save, SaveAs, Undo and ProjectsMenu, instead of echoing the old string forms. Numbered families like the recent-file and recent-project entries get a helper, MenuItem::Numbered, that produces the indexed name, so the "(%1)" formatting lives in one place. I considered leaving the literals in place and only adding a check in Action that reports unknown names. That still lets each test spell its own copy and catches mistakes only at run time, so constants win.

The risk is that the action names themselves must not change unexpectedly. Other code may still look items up by the literal string, for example saved toolbar or shortcut settings, code elsewhere in the menus, or chooseMenuItem callers I have not converted. I probably keep the constants' values equal to the old strings, or else I need to grep for every remaining literal use. I should also check that the caption-like strings passed as item text, such as "mnuRecentProject%1", are left alone: they are display text, not lookup names. The numbered entries also need care. Index 0 is the separator and indices 1 to 5 and 1 to 10 are items, so Numbered has to produce exactly the names that the recent-file code later looks up.

In this file the work is mechanical. I include the header and swap each of the four literal names for its constant at every trigger site: the new-file path, the menu branch of the open test, the binary-file open, the save calls and the close with MbNo answered. The toolbar path still finds its button by the text "Open" and the toolbar name "tbrFile", and those stay as they are. The same substitution goes into the file-keeping tests, the save tests and the file menu builder.

No behaviour should change, so the existing tests are the check. Every test that triggers an item by constant must still find a non-null action and reach the same outcome. That includes opening shows the page caption, saving writes the expected byte count, closing empties DocumentWindowsInOrder, and undo restores the opened text. It may also help to add one test that walks every MenuItem constant and asserts that Action resolves each one on a fresh document window.